When the recorder runs a time-bounded outside tool such as the hardware clock read and the tool does not end in time, only the tool itself is ended. Anything it started in the background can keep running and hold its output open. A tool that writes without end can also make the recorder buffer far more than the caller will ever read. Such a failure is then logged as "refused", which is misleading. A hung or runaway tool should be ended together with everything it started. Its output must not bloat the recorder, and the failure should be logged exactly once, as ended.

Today, when a bounded program fails, runCommand stores the result of runProgram in rc and falls through to the check that logs "TRunner::system refused:" whenever rc is negative. A program that ran and was killed past its bound is therefore reported as refused, on top of whatever runProgram says itself. The bound comment above boundOf talks only about ending the program. A child it put in the background, like a `sleep 30 &`, probably survives and keeps the pipe's write end open. A tool that streams output, like `exec yes`, has nothing to cut it off before the bound, so the captured buffer just grows.

I'll start each bounded program in its own process group so the whole group can be ended when the bound runs out, and so nothing left behind holds the output open. I'll also end the run as soon as it has written more than a caller would read, instead of waiting for the bound. runCommand should return runProgram's result directly, since runProgram knows why it failed and says so. The "refused" message then stays for programs that never start. Killing only the direct child and hoping children exit on SIGPIPE is not enough, because a sleeping child never writes.

The test writes an /sbin/hwclock script under a test root in two forms. One sleeps and leaves a sleeping child. The other execs yes. Each script records in /tmp/pid the process that must go. The test checks that capture("hwclock -r") returns empty output and sets ok to false. It checks that peak RSS grows by less than 64*1024 KiB, and that the recorded process's /proc stat is eventually gone or shows it as a zombie. It also checks that dvr.sys logs no "refused" line and exactly one line containing "ended". That needs sys/resource.h and TCategoryLines.